Top-down BMP files (negative height) are decoded as if they were bottom-up, and the whole picture is turned over afterwards. That is an extra pass over every pixel row, and alpha too, for a common kind of file. I want top-down files read straight into their final rows where the pixel format allows it. Truncated files, bottom-up or top-down and including 8-bit and 32-bit with alpha, must keep exactly what they supplied in the right rows and clear everything else.

Right now Decode keeps a local topDown flag. ReadPixels fills memory in the file's own order, and on success Decode calls FlipRows(true) for a top-down file. ReadPlainRows does one ReadBytes into PixelRows() and memsets whatever the file did not supply. The 32-bit path unpacks runs and clears the rest with ClearPixelsFrom. I want the orientation available while reading, so it becomes a member, topDown_. Decode sets it and resets it to false once ReadPixels returns, so nothing later sees a stale value. FileRow maps a file row to a memory row. ClearFileRowsFrom clears the tail of the row where a short file stops, then every row after it in file order. For a top-down file those later rows sit at the start of the plane, below the cut row, and it works on any plane with its own stride, so alpha can use it too. A bottom-up plain read stays one read; a top-down file needs one read per row.

RLE cannot go row by row, because deltas jump around the picture. 16-bit expands in place and needs bottom-up order. Both keep a flip afterwards with FlipRows(false). For 16-bit the flip happens only when Read16BitRows reports rows read, so it now returns a count. UnpackPixelRun32 takes a PixelRun32 that carries the channel indices, the alpha destination and an OR of the fourth bytes, so alpha lands in file order as well. The header needs cstddef for size_t. Tests should run every truncated case in both orientations, including an 8-bit paletted one. They should also cover a top-down 32-bit file cut in its second row and check that stored alpha is kept and the rest is zero.